The aspect grid's fields and constants still carry old Hungarian-style names such as intNumCells, intNumCols, intCellWidth and intMaxNumCells, and GridPosition uses intRow and intCol. These names clash with the rest of the codebase's naming and make the layout and drawing code harder to read. The grid members should have plain descriptive names everywhere they are used, with no change in behaviour.

The grid struct exposes its layout as intNumRows, intNumCols and intNumCells, its sizes as intMaxNumCells, intCellWidth and intCellHeight, and GridPosition as intRow and intCol. The sheet-drawing code here reads intNumCells to bail out early and to bound the cell loop, uses the two cell-size constants to size each rect, and checks intNumCells again to decide whether the grid's height advances y. I am renaming these to cellCount, rowCount, columnCount, MaxCells, CellWidth, CellHeight, row and column. The prefixes say nothing the types don't, and the codebase otherwise uses plain names. A type alias or forwarding accessor would keep both spellings alive, so I'm renaming outright and fixing every use.

This is a pure rename, so the drawing logic stays the same. The early return still fires for cellCount at or below zero, and y still adds gridHeight only when cellCount is positive. Other users need the same edits: the main window's control creation, ShowCell, ShowGrid and eventFilter loops, the layout setup in StartLayout and the triangular and square grid builders, and the test helper that checks each label. Parameter names like strTitle in AddOrbToTitle get the same treatment. The existing grid-display tests should pass unchanged apart from the new names. A clean build is the main check, since any missed reference fails to compile.